The plug-in info export hands a host buffer straight to lstrcpynA. If that buffer is unwritable, or ends partway through, the host can get a truncated string and no reason. It should get nothing written, a zero answer, and a last error saying the pointer was refused, matching the other exports.

CopyPluginInfo checks the index and that bufferLength is at least 1, then calls lstrcpynA and relies on it answering null for a destination it cannot write. That covers a buffer unusable from the first byte. It does not cover one that becomes unwritable partway through, where some bytes may land before the copy stops. It also leaves the last error to whatever lstrcpynA did, while the picture, list and extraction paths now refuse host pointers through RefuseHostPointer. So I compute copied first: length if it fits, otherwise bufferLength - 1. Then I test the whole write range, copied + 1 bytes to include the NUL, with IsBadWritePtr before anything is written.

RefuseHostPointer returns a ResultCode, but this export answers a character count, so I call it only for the last error it sets and return 0 myself. I keep the lstrcpynA null check as a fallback. The new return value is copied, the same number as before. The pointer-cases test run should check that each unusable buffer gets 0 with the refusal's last error, and that a valid buffer still gets the same count.